The event caption (news) panel has a frame with News, Prev and Next plates, but nothing explains them. Players cannot tell that News names the page and that Prev and Next turn its pages. When Prev and Next are dimmed, nothing says this only means the day's news fits on one page, so it looks broken. I want a short, smaller-print explanation at the foot of the panel in both the narrow and the wide layout, matching the news text's colour. The news text must stop above it and never run into it.

The panel builds two drawn elements per column today: a heading from kHeading and a news area from kNews. Each column has its own layout. Column 0 draws through DrawNews with the kMode0News box and a fixed kMode0NewsHeight of 10440. The wide column draws through DrawNewsWide with kWideNews, using the element's height minus kWideNews.y. Nowhere on the panel is there room for, or text about, the plates. The news fills its area to the bottom.

I'll add a third element per column, drawn by a new static DrawGuide and declared next to the other draw functions in the class. It gets a fixed 1200-unit band at the bottom of each news area. Its left edge and width match the column's news box (320/12880 for mode 0, 3760/12000 for wide), so the text lines up with the news. I could append the explanation to the news item itself or fold it into the heading. But the news is paged: a note inside it would scroll away or land on one page only. The heading is the wrong place for several lines of help. A separate element stays put on every page.

Reserving the band is the other half of the change. kMode0NewsHeight becomes 10440 minus kGuideHeight, and the wide draw subtracts kGuideHeight from its available height. Otherwise a long item would print over the guide. DrawGuide keeps the CanPrint guard that the other draws use. It picks colour the way the news does, by g_GameMode: colour range from 0 in mode 0, a flat colour 0 in mode 3, and the kWideColour range otherwise. It switches to a smaller kGuideFont and prints kPlatesGuideText with uigen::kNewsStyle. The text ID and font constants belong in the pager namespace of the header. I still need to check that the string table has an entry 0x1A6B and that font 0x6603 exists and is smaller than the news font.

A test should pin down three things: the guide rectangles in both columns, that the news print height in each layout shrinks by exactly kGuideHeight, and that the guide's colour follows each game mode. It should also confirm that nothing is drawn when there is no window or text manager.